Inserting into or replacing a range of one of our vectors always copies the incoming bytes into a temporary buffer first. This guards against a source that lies inside the vector's own storage. But it costs a heap allocation and a full extra copy on every call, even though almost every caller passes memory from somewhere else. Large inserts pay for it twice. I want insert and replace to copy only when the source really could be corrupted by the operation. Self-referential inserts and replacements, including ones that grow the vector, must still give correct results.

Right now `insertBytes` and `replaceBytes` both build a `std::vector<TUint8>` from the source before doing anything else, and then read only from that copy. The comment says the source may be the vector's own storage, which is about to move. That is true in one of the three paths, but the copy is taken unconditionally, so it runs on every call.

The three paths need different things. When the elements fit in the current capacity, the tail is shifted with `memmove` inside the same allocation. A source pointing into that allocation could then be read after its bytes have already been moved, which is the real hazard. When the vector grows, `renewStorage` hands back fresh storage. According to the header, replaced storage is never released, so the old bytes stay readable and the source can be read directly after renewing. The replace-everything case calls `dropStorage` and then `insertBytes`. The old storage likewise stays readable until it is collected, so passing the caller's pointer through is fine there too.

So I want one private helper, `outsideStorage`, that both in-place paths call right before the `memmove`. It returns the source unchanged when it cannot overlap, and otherwise fills a caller-owned vector and returns that vector's data. If `data` is 0 there is no storage, so there is nothing to overlap. Otherwise I take the host address from `memory->arena().raw(data)` and compute the end as `capacity * elementBytes`, covering the whole allocation and not just `count`. The source range is compared against that span as `uintptr_t` values, because relational comparisons on pointers into unrelated objects are not something to rely on. I considered the alternative trick of adjusting the source pointer by the shift amount when it lies past the insertion point. A source that straddles the insertion point splits in two, though, and that gets fiddly. A conditional copy keeps every case correct, and its cost lands only on the rare self-referential call. Taking the copy after the capacity check also keeps it off the growth path entirely.

Edge cases: a zero-length source passes the range test, since `from + 0 <= first` or `from >= last` holds for any pointer not strictly inside the span. A pointer exactly inside would make a pointless empty copy, which is harmless. A source touching the allocation only at its end boundary is treated as outside, which matches half-open ranges. In `replaceBytes` I keep `insertLength` as `m * elementLength`, because the copy's size no longer stands in for it in the `memcpy` calls.

Other needs: the implementation needs `<cstdint>` for `uintptr_t`, and the header needs `<vector>` for the helper's parameter type. I should also check whether anything else calls these functions while relying on the old always-copy behaviour, for example by freeing the source between calls. That seems unlikely, but it is worth a look.

Tests should cover inserting a slice of the vector into itself without growing. One case should have the slice before the insertion point, one after it, and one straddling it, each checked element by element. The same slices should then be inserted with a count large enough to force growth. `replaceBytes` needs the same coverage: a self-sourced replace that shrinks, one that grows within capacity, one that reallocates, and a replace of the whole range with a sub-range of itself. Ordinary inserts from outside memory should produce the same results as before.